The function definitions in the refusal and failure message code open their bodies with the brace on a separate line, unlike the one-line helpers in the same file. The style should be the same throughout, with the brace on the signature line. The code's behaviour and message text must not change.

In this file, `quoted_character`, `refusal_text` and `failure_text` put their opening brace on its own line. The one-line helper `is_control` and the namespace block read differently. The neighbouring row-evaluation code mixes the same two styles, and I am reworking it now. There `RowVerdict` stops carrying a single result string and gets an `ok` flag plus a `reason`. I want both files to end up in one style, so I am doing the formatting in the same pass. A formatter config could enforce this. Whether the project has one, and whether it agrees with the attached-brace style, still needs a look. For now I reformat by hand and touch nothing else.

This is whitespace only. The "entrada rechazada: " and "sin clave: " prefixes stay as they are. So do the U+XXXX rendering for surrogates and control characters and the switch bodies. Where `verdict.result` used to get a refusal, failure or unreadable text, the new `verdict.reason` gets exactly the same text. Existing tests on the refusal and failure texts should pass unchanged. No new test is needed for this file.